In the rhythm panel, the "Appuis et espaces" line, which lists the presses and gaps of the last sign, has room for only one line. Long signs get cut off, so users cannot see the full breakdown. It should have two lines like "Signes récents", and everything below it should stay visible and not overlap.

RhythmPanel builds its rows with AddLine, passing a running top, a line count and a title. Rows grow by kLineHeight per line they occupy, and "Signes récents" already takes 2 and is followed by a jump of 2 * kLineHeight. The elements row is created with a count of 1 and the next row sits only one kLineHeight below it. A long sequence of presses and spaces therefore has nowhere to wrap. I'll give elements_ a count of 2 and move calibrated_ down by 2 * kLineHeight, following the pattern the session row already uses.

That pushes every later row, hint_ and echo_ included, down by kLineHeight. Growing kHeight by the full 13 would add a lot of empty space, so I'll split the cost. The first line starts at 88 instead of 90, and kHeight goes from 208 to 214. The leftover depends on the bottom margin past echo_, which probably had some slack, and I need to check by eye that echo_ still fits above the rounded corner at kCornerRadius. Any code that sizes or places the panel from kHeight should pick up the change on its own. A check should confirm that a long element string shows both lines and that nothing is clipped at the bottom.